The packet decoder runs the Reed-Solomon decoder on one packet at a time, even when a single call brings in many whole packets. The RS decoder can decode two packets together, and the packet stage should use this to speed up decoding. The packets must still come out in the same order, with the same results as now.

Today TakePackets copies bytes into m_packet until it holds a whole packet. It then calls m_rs.Decode and, in the same loop body, does all the follow-up work: WatchScrambling, the sync-byte and scrambling checks, Deliver or counting the packet as lost, and the ReleaseHeld check. All of that follow-up reads m_packet. I want to pass two packets to m_rs.DecodeTwo, so I first move the follow-up work into a private Handle(corrected, out). It runs on m_packet exactly as before.

The fast path applies only when no partial packet is pending (m_filled is 0) and at least two whole packets are available. In that case the second packet needs its own buffer, m_nextPacket, in the class. After DecodeTwo I handle the first packet, then copy the second into m_packet and handle it. Handle must see each packet strictly in order, because it changes the held-packet and scrambling state. Leftover bytes still go through the old single-packet path. A test should check that feeding the same stream in different chunk sizes gives the same output.